With `--preset`, the renderer cannot always reach the preset the user asks for by the name it is listed under. A user preset whose name ends in the preset extension (for example "MIX.EQ3PRS") is taken as a file path instead. When a user preset and a factory preset share a name such as "RADIO", there is no clear way to say which one is meant.

Listed names should be matched regardless of case. A name held by both a user and a factory preset should stop the render with an error that names both. Writing "user:" or "factory:" before the name should pick one of them. Paths to preset files should keep working.

Today the tool decides what `--preset` means from the spelling alone. `isPresetPath` treats the argument as a file when it contains a '/' or ends in "." plus `WavoloEQProcessor::presetExtension`, ignoring case. Everything else is taken as a listed name. `checkOutputPaths` uses the same test to decide whether a preset file has to be protected from being overwritten. `applyPreset` takes the raw string and works it out again. So a user preset saved as "MIX.EQ3PRS.eq3prs", listed as "MIX.EQ3PRS", can never be chosen by its name: the argument ends in the extension, so it is looked up as a file in the working directory. How a name shared by a user and a factory preset is handled now still needs a look. Probably one of them wins silently.

A better spelling rule will not fix this, because only the preset list knows which names exist. I want to resolve `--preset` once, early, against the processor's preset manager. The result should carry either the listed preset or a preset file, and a new PresetChoice header is where that lookup belongs. `render` passes the chosen file, if there is one, to `checkOutputPaths`, which then no longer needs `isPresetPath`. `applyPreset` takes the choice instead of the string, and its declaration in the header changes to match. The lookup runs before any output is written, so an ambiguous name fails early. The summary can also report which preset was used, with its source for a listed preset or its full path for a file.

The edge cases are these. A path such as "./low-cut.eq3prs" has a slash and stays a file. "radio" must match "RADIO" without regard to case, and "mix.eq3prs" must match "MIX.EQ3PRS" the same way. A name shared by both lists must exit with code 2, and the error must mention both "user:RADIO" and "factory:RADIO". Each prefixed form must pick its own side.

The test writes a low-cut plist into the user preset folder under the test data root, saved as "RADIO" and as "MIX.EQ3PRS". It also writes the same plist as a loose file. It then renders with each argument form, naming each output after the argument with only its letters kept. The user RADIO and both MIX spellings must produce bytes identical to the render made from the file, and the factory RADIO must differ. The test removes the user folder afterwards. Separately, the float WAV writer now writes an 18-byte format chunk and a fact chunk. The size comment in the full-disk test therefore changes from 800104 to 800118 bytes.